The tests do not cover one save case. Suppose someone saves settings and types a name with no extension, such as "station1", and "station1.uJx" already exists. The real save dialog adds the filter's extension first and then asks whether to replace the file. We need a test that pins this down: answering "No" must leave the old file untouched, and answering "Yes" must overwrite it.

Today the fake file dialog's saveFile only records the filter and hands back the queued path as typed. It never adds an extension and never asks about an existing file. So the settings-file tests cannot model the real dialog's confirmation, and a save over an existing file without the extension is never exercised. The fake is changing to match the real dialog. It appends the filter's extension via platform::withFilterExtension and records the question "<name> already exists.\nDo you want to replace it?". It answers that question from replaceAnswers, and treats an empty queue as Yes. With this in place, I can write a test here against the settings file.

The test writes "old" to station1.uJx, queues No, and saves to "station1". It should check several things. Exactly one question is asked and it names "station1.uJx". No message box appears. The bytes stay "old". The directory holds only station1.uJx, so no bare "station1" is created. A No with nothing left queued cancels the dialog, so the save should quietly do nothing. Then I queue Yes and save again. That should raise the question count to 2 and leave the file equal to FormatSettingsFile(filledTable()), still as the only file. I'm probably adding the same test to the gateway, wireless and HART dialogs as well.